In --json mode, the final result line gives the outcome, the exit status, the pages sent and the elapsed time, but never why the run ended. A script reading it has to parse free-text notes to tell a bad port from missing firmware, a lost Base or a cancel. The result line should carry a stable, machine-readable reason.

Today CJsonEventWriter::Result emits the event name, outcome, exit_status, pages_sent and elapsed_ms. The runner's early exits all return kNotBegun or kStopped with nothing attached. A missing port, a disabled Begin Update and a failed begin all produce the same line. I want every caller to state a reason, so I'm adding a RunReason parameter. I put it right after exitStatus because the two belong together. The writer emits it as a "reason" field through RunReasonName, so the JSON gets a stable name and not an enum number.

Making the parameter required, with no default, means the compiler finds every call site. That covers the runner's End paths and main's Fail. It also covers Done for --list-ports and --help, which passes RunReason::kNone. The header comment has to change to match. A test should pin down that each early-exit path writes the expected reason name on the result line. It should also check that usage errors still produce a result line with reason "usage" when --json was given.